Unpacking a vertex of any format into a common layout is written twice: once for the recording device and once for the GL backend's vertex conversion. The two copies can drift apart. There should be one shared way to read a vertex of any format, defined next to the vertex formats, that both the recorder and the GL backend use.

Right now the recording device header defines RRecordedVertex. It has every field any format can carry, defaulted to 0 with rhw at 1, and it gets defaulted equality. The recorder fills it through a private Convert that memcpys each format's struct from possibly unaligned memory. The GL backend's ToGL runs the same four-case switch again, only writing into GLVertex directly. I plan to move the union-of-fields struct into the vertex-format header as RVertexAny, next to the format structs, and add a DecodeVertex beside VertexSize. RRecordedCall::vertices then becomes a vector of RVertexAny, and the recorder calls DecodeVertex. I'm not keeping a recorder-specific alias, because the type no longer has anything to do with recording.

ToGL then decodes first and afterwards applies only the ScreenTextured rhw-to-w step. That step must still guard against non-finite or non-positive rhw, and it must not scale x, y, z for the other formats. The decoded struct gives those formats a default rhw of 1, but they must not go through that branch at all. Tests that compare recorded vertices still need a look for the renamed type. A decode test should pin the defaults for missing fields in each format.